The benchmark that sets the engine's statement execution against SQLite covers only case (f), 1000 INSERT texts in one transaction. Nothing measures how the engine handles single-row UPDATE and DELETE texts that find their row through the unique (SampleID, UnitNo) index. Each of those runs as its own statement, outside any explicit transaction. The program sends such statements, so the goal still applies: the engine should take no longer than SQLite. I want both forms timed against SQLite on equal data, with the ratio reported and marked met or not met, the same way (f) is reported today.

Today each side, EngineSide and SqliteSide, creates MeasuredData with its unique BySampleUnit index. Inserts times kInserts texts between a transaction start and a commit, with run_ moving each run onto samples of its own. After the benchmarks, main asks the RecordingReporter for the engine/sqlite time ratio of "InsertTexts" and prints it against the 1.0x goal. To measure keyed UPDATE and DELETE, I need rows that the statements can actually hit. Both sides need the same rows, and they must not collide with the samples the INSERT texts write.

I'll seed the rows in each side's constructor, so the work stays outside any timed region. One INSERT ... VALUES text per sample carries all kUnitsPerSample units, which keeps setup cheap. Both sides get the same texts from one generator. The keyed samples start at a high sample number, chosen to be well away from the INSERT runs. I still need to check InsertText's numbering to confirm the ranges cannot meet. The row count is the number of runs times texts per run, kKeyedRuns × kKeyedTexts, or 125 samples of 8 units with 200 and 5. Run r addresses the block of kKeyedTexts rows that begins at sample kFirstKeyedSample + r × kKeyedTexts / kUnitsPerSample. Inside the block, text i maps to sample offset i / 8 and unit i % 8 + 1, so every run touches rows that are fresh for it. This only divides evenly because 200 is a multiple of 8. If someone changes those constants, the blocks would overlap, and that is worth keeping in mind.

UPDATE and DELETE each keep their own run counter, because both walk the same blocks. The update of a run rewrites rows that still exist. The delete of the same run then removes them. This depends on the update benchmarks being registered before the delete ones. If the order were reversed, the updates would match nothing and still finish cleanly, which would quietly measure an empty lookup. Rather than write four near-identical methods, I'll give each side one Keyed routine that takes the text builder. It picks the counter by comparing the function pointer with &UpdateText. That is a little blunt, but it keeps the timing loop in one place per side.

The measurement should match how the program issues these statements. On the engine side, each text goes through Run, so each one opens and commits its own automatic transaction. On the SQLite side, each text is prepared anew with sqlite3_prepare_v2, stepped and finalized in autocommit. A cached prepared statement would flatter SQLite against an engine that parses every text. Any prepare failure, or a step that does not return SQLITE_DONE, aborts, so a broken statement cannot pass as a fast one. Timing is manual and wraps only the loop of texts, and the text strings are built inside that window on both sides alike.

Registration uses UseManualTime, a fixed Iterations(kKeyedRuns) and milliseconds. Fixing the iteration count matters here, because an extra iteration would walk past the seeded rows. Google Benchmark then names the runs with an "/iterations:5/manual_time" suffix. The reporter lookups must use exactly those strings, in the same form the existing "InsertTexts/.../iterations:10/manual_time" lookup uses. I'll print the two new ratios through a small table of engine name, SQLite name and title, using the same format and met/NOT MET wording as (f). The file's header comment also needs to describe case (g).

To check the result, I'll make sure both ratio lines appear in the output, which confirms the names match. I'll also confirm that no SQLite step aborts, since an abort would show a malformed text. One more thing to watch: the seeded rows now sit in the table during the INSERT benchmark as well, on both sides equally.